A settings file is not always judged and read as one and the same file. Today the program checks the file by its name and then reads it again by that name. If a folder above it is exchanged, or another file is renamed over it, between the two steps, the values can come from a file that was never checked. A group that another user shares is treated as the owner's own as long as it carries the owner's name. At the default file's name, a pipe holds the start for ever and a folder reads as empty. Each of these should be refused or avoided, with a clear message.

The settings code checks a named file: who owns it, who may write it and whether it parses. It then hands the name to QSettings. QSettings only reads by name, and it keeps what it read for as long as the file's size and time stay the same. So the bytes that were judged and the bytes that are parsed can belong to two different files. Suppose a folder above the file lets others rename entries and has no sticky bit. Someone can exchange that folder with their own, or rename another file over the checked one, after the check and before QSettings opens the name. The station would then take its folder from a file nobody checked.

I want every check and the parse to work on the bytes already read from the opened file. QSettings will still parse them, from a copy written into a folder that belongs to this user alone inside the temporary folder. The copy is reached through that folder's descriptor and has a name used once. Reading the file twice and comparing the results would only narrow the window, not close it. Writing my own INI parser would drift from what QSettings accepts. Making the copy costs little. The copy and its folder must not outlive the read, so the test points TMPDIR at an empty folder of its own and expects it to be empty afterwards.

The test needs a way to act at the exact moment between check and read. It calls readSettingsFile with a callback that runs once the check is done. One case uses renameat2 with RENAME_EXCHANGE to exchange the folder above; the other renames another file over the path. In both, the file on disk must afterwards hold the other folder while the values read still say /srv/keepers. As an end-to-end check, the report tool's test runs the tool 30 times while a thread keeps exchanging the folders. Each run either prints or exits with status 2 naming the other user nobody, and at least one run prints.

The group rule is the second gap. A group named like its owner and set as the owner's primary group passes as the owner's own. That stops being true once another user is listed as a member, or has that group as their primary group. The check has to read both the group and the user databases. To test this without touching the machine, the test runs as root in a child with its own mount namespace and mounts edited copies over /etc/group and /etc/passwd. One case lists daemon in root's group; the other adds a user with gid 0. A root-owned file with mode 0664 must then be refused with the group message. If no namespace can be had, the test skips rather than fails.

The third gap is the default file. Something at its name that is not a regular file must be refused before it is opened for reading. A pipe with no writer blocks the open, and a folder read as an empty file would point the station at the default folder. The expected problem is the existing text that names the path, and the station folder stays unset. An EndWithin(20) limit turns a hang into a failure instead of a stuck run.

Edge cases: error text from a child goes to stderr so a wrong refusal can be read. The environment variable is put back to its earlier value, and the settings singleton is restored by reloading the default file, so later tests start clean.